The program cannot look at its own command line, or print anything to standard output or standard error, until it has taken over the console. Without a terminal it fails at once. It should be able to read its arguments and write plain lines to stdout or stderr first, on both POSIX and Windows, before any console set-up.

Today `openNativePlatform(argc, argv)` does everything in one step. It occupies closed standard descriptors, opens the terminal and calls `failWithoutConsole` when that fails. Only then does it join the arguments into the `PosixNativePlatform`. The Win32 side reads `GetCommandLineA` inside the `Win32Platform` constructor. So the command line only exists once a console does. I will split capturing the command line into `nativeCommandLine`, which returns the text and its `CommandLineStyle`. `openNativePlatform` will then take that value and move its text into the platform. Every caller, probably just `main`, has to change to call both.

For output I add `writeStandardOutput` and `writeStandardError` rather than letting callers use iostreams. This keeps the platform boundary in one place, and Windows still gets CR LF line ends. On Windows I pull the LF-to-CR LF writer out of `exitProcessTelling` so both paths share it. On POSIX I use `writeAll` and report success only when every byte is written, so a closed or short-writing descriptor gives false. An empty string counts as success. Tests should pin the POSIX style and joined text, a short write returning false, and the platform receiving the passed-in text.